The promise that a tool window's help tips arrive with the window is split across two separate tests: one checks that the tips are registered, the other that they work from the first showing. It should be one test, so the whole behaviour passes or fails together.

Today tool_window_tips_come_with_the_window counts the rows in HelpTips for "mainForm" and "frmPlot" after cmdPlot_Click. It also checks that txtSheetThick on the plot form is registered with toolTips(). A second function, tool_window_tips_work_from_the_first_showing, calls mnuTools1_Click(2), takes cmdConeLength from frmTubecalc and waits for its window to be exposed before checking the tip. These are two halves of one contract: a window's tips exist from its first showing, and they show. Splitting them lets one half pass while the other fails, which hides that the contract is broken.

I am folding the second body into the first, right after the registration checks, and dropping the separate slot. I am also widening the comment to "and they show". None of the checks themselves change. Because the frmTubecalc steps now run after the plot form has been built, I still need to check that whatever per-test setup and teardown exists does not depend on the old function boundary.